When SCENERY.CFG cannot be opened, the message asks "Area you running FS2004 ?" whatever the real cause. The same fixed guesses show up when a patch file cannot be copied. Each message should name the actual cause it finds for that path (missing file, read-only file, and so on), so users know what to fix.

In AppendSceneryArea, the default branch of the open-result switch shows a fixed stop message: "Error opening SCENERY.CFG file." followed by a guess that the user may be running FS2004, with "Area" where "Are" was meant. It returns -1 and says nothing about the path. The copy code has the same kind of canned text. A source it cannot open is always said to be "missing from your FS2004 system", and a destination it cannot open is always said to be locked by the OS.

I'll use shared helpers for finding the cause, declared in patch/engine/failure_causes.h, rather than writing the checks again at each site. Here, SceneryConfigOpenFailureCause(path) will give the middle paragraph, and the opening and closing lines of the message stay as they are. Copy failures go through SourceOpenFailureCause and DestinationFailureCause. The tests need to pin the exact wording. A source missing from the patch folder now reads "The file is missing from the patch folder.", while a missing file under the FS folder keeps the old sentence. A read-only destination reads "The file is read-only." The plan tests need the same new source wording.